The splash window's "OK" button sometimes ignores clicks. The pictures that slide across the splash pass over the button, and a click on the spot where a picture covers it never reaches it. The user has to wait and click again. A click on "OK" should always close the splash, whether or not a picture is passing over it.

The maker's contact details also disagree across the program. The splash, the help text and the quiz window caption each carry their own hand-typed copy, and they do not match. All of them should show the same contact details from one place.

In the splash constructor, `Command1` ("OK") is built before `Im2` and `Im3`. Siblings stack in creation order, so the two sliding picture labels sit above the button. While a picture crosses the button, it takes the mouse press and the button never sees it. The simplest fix is to call `ok->raise()` once `m_im3` is set up. The pictures then pass under "OK", and the button stays fully clickable. Later code in the constructor should still get a look, in case it creates another sibling that could cover the button again.

I could stop the labels from taking mouse events instead. Raising is better here because it also keeps the button visible as the pictures slide past.

For the contact details, the splash hardcodes its own text in two places. The "Label6" text is "Thank you." followed by the maker's name, e-mail and web address. The `lblWarning` label also carries the e-mail. The quiz caption uses a different address inside its attribution string, and the help lines in Form2 end with yet another variant. I want one shared `Contact` header that holds `Contact::line()` and `Contact::kEmail`, probably the full one-line contact and the bare address. Every place should build its text from those.

Building text that way needs `wrappedLabel` to accept a `QString` rather than a `const char *`. It currently converts with `QString::fromUtf8` itself, and "Thank you.\n" + `Contact::line()` is already a `QString`. I will move the `fromUtf8` calls out to the three rules labels (`kRules1` to `kRules3`) so their text stays as it is. The warning becomes the fixed prefix plus `QLatin1String(Contact::kEmail)`. In Form2, the help prints the contact line after its table, then the three lines of two blanks that used to sit in that table. The quiz caption is built around `Contact::line()`.

The new contact line may be longer than the old text in these boxes. `fitToBox` shrinks a wrapped label until it fits, and it now checks width as well as height, so the splash label should still show every word. The help text gets a matching fit.

The test should open the splash and wait, in small steps up to a limit, until `Im2` or `Im3` overlaps `Command1` by more than a few pixels in each direction. It then clicks the centre of that overlap, mapped into window coordinates, on the window itself. A hit-test that would land on the picture must instead reach the button, so `finished` should be emitted exactly once. The test should fail if no overlap ever happens, so a change in the pictures' path cannot let it pass without testing anything.